Every form raises and lowers its always-on-top state through SetFormTopmost by passing bare integers: -1 means on and 0 means off. The numbers are easy to misread or mistype, and nothing stops an out-of-range value. The calls should state plainly whether a form goes on top or comes off it.

Today FormMemoryStatus calls SetFormTopmost(StatusFormCode, -1) near the end of its constructor. It calls it with 0 in done(), after clearing the password copies and before QDialog::done. The help, memo, drive, log, wipe, enter, background and administrator forms use the same pair, as do the choice dialogs and the tray icon's memory-status path, while the splash and wait forms pass only -1. The -1/0 convention reads like a leftover boolean encoding. It is unclear to a new reader, and any other integer would still compile.

I'm giving SetFormTopmost a scoped enumeration with On and Off values in place of the integer. A scoped enum will not quietly convert from int, so every call site has to change at the same time, and the compiler will flag any I miss. The declaration and definition of SetFormTopmost also need updating; that is still to do. Behaviour must not change: On maps to the old -1 path and Off to the old 0. A test should check that each value still sets and clears topmost for a given form code.